Every tick the Upstox connector receives writes an unconditional debug line, so a busy feed floods the log and the noise cannot be turned off on its own. When tick logging is wanted, though, the output is too thin to debug the binary feed: nothing shows how a protocol-buffers frame was parsed field by field, and a tick's line omits previous close, change, the raw traded quantity against lot size, and a parse summary. The "invalid tick" warning also prints the whole key and not the price. Tick logging should be off by default, switchable at runtime, and detailed when switched on.

Today `onWsBinaryMessage` decodes the frame, reports the decoder's events, and for each tick emits `tickReceived` and then writes a plain `qDebug()` line with symbol, LTP, volume, OI and time. That line is always written, whether anyone wants it or not, and it goes through the default category, so it cannot be silenced without silencing every other debug message. The `Skipped` warning prints `e.text` unclipped and says nothing about the price that made the entry invalid.

I want all tick traffic under the dedicated `tickLog` category that `core/TickLog.h` provides, as the Dhan and TradeJini connectors are being moved onto it too. The fine-grained parse trace needs data that only the decoder has, but I don't want `UpstoxDecoder` writing to the log itself. It stays a pure decoding step that a test can drive. So the decoder gets `setTracing` and, while tracing, records a `DecoderNote` per field it meets, indexed by its `Note` enum. The broker turns those into text through a table, `kTraceLines`, sized by `kNoteCount`, where each entry holds the label and a one-letter form saying which values follow: an integer, a double, the key text, a field number with wire type, a root field with its position, or a best bid and ask. A table keeps the labels in one place and keeps the formatting switch small. A note whose index falls outside the table is ignored rather than read out of bounds.

Tracing is set from `tickLog().isDebugEnabled()` on every message, not once at connect time, so switching the category on or off at runtime takes effect on the next frame. When it is off the decoder records no notes and the per-tick loop `continue`s right after the emit and the liveness check, so the quiet path does no formatting at all. The trace lines go through a `QMessageLogger` built by hand, because the label changes per note and `qCDebug` would still need the same stream.

The per-tick line depends on the kind of frame. Only a protocol-buffers frame, and only while tracing, starts with a `kParseStart` note, so I check the first note to decide. For other frames I keep a short line with a time-of-day stamp. For protobuf frames I print a numbered "Parsed tick" line with `open` as the previous close, the change and percent change (both zero when the close is not positive, which avoids dividing by zero), the volume in lots next to the raw share count, and OI and the full timestamp. The share count has to be captured before the lot conversion overwrites `t.volume`. The lot size shows as 1 when `lotSize` is below 2, matching the conversion rule. After the loop comes a "Parsing complete" total. If a receiver tears the connector down, the early return skips that summary, which is the right outcome. Instrument keys in notes and in the `Skipped` warning are clipped to 200 characters, since they come straight off the wire.

The decoder side must change with this. It has to fill the notes in frame order, honour the tracing flag, and put the price into `value` on `Skipped` events, which its header comment now documents. I still need to check that each note carries values that fit its form in the table, especially `kRootField`, which needs a position, and `kBestBidAsk`, which needs both doubles.

Tests should pin down three things. With tracing off, `decode` returns no notes. With it on, a protobuf frame yields `kParseStart` first and then notes in field order with the expected values. A `Skipped` event carries the offending price in `value`.